The WaitsForItsOwnDaemonToTakeTheName test installs a fake gnome-keyring-daemon that starts the real daemon after a delay. If the run fails and the session bus is gone first, that real daemon is started anyway and lingers. Stray daemons should not outlive a failed run.

Right now the stub in the test reads the password from stdin. It then backgrounds a subshell that sleeps one second and unconditionally pipes the password into an exec of /usr/bin/gnome-keyring-daemon with the original arguments. That delay is the point of the test: the script has to wait for its own daemon to claim the name. But if the script gives up, or the run otherwise fails and tears down the session bus before that second elapses, the subshell still launches a real keyring daemon. That daemon has no bus to attach to and can leak past the test.

Inside the subshell, after the sleep, I'll probe the session bus with dbus-send, calling org.freedesktop.DBus.GetId on the bus itself. On failure the subshell exits and never execs the daemon. I'm using a bus probe rather than, say, tracking a PID. The bus is exactly what the daemon needs, and its absence is the signal that the run has already ended. On the success path behaviour is unchanged: the daemon still starts after the delay, and the test still expects "keyring=ready". Output stays redirected to /dev/null, so dbus-send errors don't pollute the captured output. A short comment beside the script's string should record why the guard exists.